A show script can declare shader layers in engine2D (objects with class="shader"), but the timeline has no 2D event kind that starts or fades one. A script can't bring a shader layer in and out on cue the way it can with a skin. A shader event is wanted that fades a named shader layer in, holds it and fades it out, and that gets its own colour on the event strip.

Today the 2D event classes run from FX_FLASH = 0 to FX_R2TXT = 5 in EventClass2D. Any other 2D code, 6 included, is unknown. The strip-colour test pins that by expecting code 6 to draw in the grey {110, 110, 110}. So a shader event needs a class code of its own. I am appending FX_SHADER = 6, the next free value, rather than renumbering, because the codes are probably stored in event records and the existing ones must keep their meaning. The 3D enum has its own numbering and stays as it is.

Beyond the enum, the class table needs a "shader" row. It targets an EventTarget::Shader, found by name in shaderLayers, and plays by starting that layer's fader as a skin does. An unknown name should do nothing. KeyTarget also probably needs a Shader value. The colour test has to move its unknown-2D check from 6 to 7 and expect the new colour for FX_SHADER. A loader test should play a record with FX_SHADER and check that the fader is enabled, then disabled again after resetToStartState.